Test code that builds meshes by hand keeps repeating the same steps. It sets up a size array with a guessed length, calls the mesh constructor, sets the dimension, then clears each record and sets its tag, reference and nodes one field at a time. The structured-mesh generator has its own private way of adding records, and other tests such as the vertex-ball tests redo this work inline, often less carefully. I want one shared, short way to size a mesh and to append vertices and element records from any test. That way fixtures stay small, consistent and correctly initialised.

The structured-mesh generator builds its size vector with the length `KmfMaxSizMsh + 10`, fills in eight kinds, sets the file type, calls `NewCommonMesh` and then sets `Dim = 3`. Records are appended through `NewRecord`, a template in an anonymous namespace. It bumps the count, clears the record and sets `TAG_ALIVE` and `Ref = 1`. Vertex coordinates are then written field by field. Because that helper is private to this file, other tests rewrite all of it by hand. The ball test's `MakeTwoTriangles` is one example: it assigns `Triangle{}` and `BdyEdge{}`, copies nodes, sets tags and fixes the counts at the end, and it never sets `Ref`.

I want three reusable pieces. The first sizes a mesh from a short list of (kind, count) pairs. It should size its vector with `KmfSizMshLen`, which is the real length of the size array, instead of a padded guess. It should set the KMF file type and, when allocation succeeds, `Dim = 3`. The second appends a vertex from its coordinates and returns its index. The third is a shared record appender, `AddRecord`. Here it replaces `NewRecord` with the same semantics, and the ball test also uses a form of it that takes a node list. Both forms have to live in a shared header, probably one of the test-support headers, and I still need to check where it goes so that both callers include it.

I could just promote `NewRecord` as it is. But then every caller would still write coordinates and nodes field by field, which is most of the repetition. A per-kind switch in the helpers would also add bulk that test code does not need. Taking an initializer list of pairs keeps the call sites readable. The lambda `count(kind, n)` also reduces the generator's sizing to one expression per kind.

There is a subtle point in the pyramid branch. The code sets `pyr.Ver[4] = msh->NbrVer`, which works only because no vertex is added between the apex and its six pyramids. Taking the apex index returned by the vertex helper makes that link explicit, so it no longer depends on the order of operations. The vertex helper must keep `TAG_ALIVE` and `Ref = 1` so the generated mesh stays the same. The sized-mesh helper must return null unchanged when `NewCommonMesh` fails, and the generator still checks for that.

Other callers change too. In the ball test, the two-triangle fixture becomes a sized mesh plus appended records. The appended records now carry `Ref = 1` where they had 0 before, and the mesh gets `Dim = 3`. Both are probably harmless for ball construction, but I should confirm that nothing there reads them. The fixture also still sets `NbrVer = 4` directly after sizing five vertices, so I must not replace that with vertex appends. The node-outside-range case needs nodes 0, 5 and 99 to go in verbatim, so `AddRecord` must not validate or clamp them.

For tests, the generated box should still have exactly the sized count of every kind it asked for, with every record alive. Each pyramid's fifth node should be the centre vertex of its cell. The ball tests should check every row against a brute-force scan of alive or all elements, as their new helper does. They should also check that the memory list has no active blocks once the mesh and balls are freed.